When a GUI program runs under a locale that uses a comma as the decimal separator, numbers come out as "12,35" instead of "12.35" and may be misread. Numbers should always be written and read in the C locale, whatever the user's locale is.

Right now the Application constructor makes the QApplication, turns off quit-on-last-window-closed and sets up the dialog font, but it never touches the process locale. According to the header comment I am writing, the toolkit sets the process locale from the environment when its application object is made. That means LC_NUMERIC follows the user, and any C-level formatting or parsing of floating-point values (printf/strtod style) probably switches to a comma separator. That breaks files and text that expect "12.35".

The fix is to reset only LC_NUMERIC to "C" right after the QApplication exists. Setting it any earlier would be undone by the toolkit. I'll leave the other categories alone so messages and collation still follow the user. I'll make it a separate exported function, KeepNumbersInCLocale, which Application calls first thing in its constructor. That way other entry points that make their own application object can call it too. I still need to check whether any such callers exist. A test should run the program under a comma-decimal locale and check that formatting and parsing a double gives "12.35" once Application has been made.